Files opened through the POSIX backend are unbuffered: every record read or written is its own system call, so programs that walk a typed file record by record are much slower than they need to be. Files should read ahead and write behind in larger runs. Programs must not be able to tell the difference: the same result codes, transfer counts and file positions as before, including when a read fault or a full disk falls inside a record. Other operations (open, delete, rename, attributes, listing, free space) must see everything already written.

Today PosixFile derives straight from FileHandle. Read and Write loop over ::read and ::write, retry on EINTR, and keep their own pos_. Seek calls lseek, and Truncate cuts at pos_. Each call from the caller becomes at least one system call. There is nothing between the caller's record-sized requests and the kernel that could gather them, so a loop over thousands of 64-byte records costs thousands of syscalls.

I want the buffering to live in one shared layer, declared in platform/buffered_file.h, that sits above a thin raw file. Both the POSIX and the Win32 backend can then use the same read-ahead and write-behind logic. So PosixFile becomes an internal::RawFile that offers only positioned operations. ReadAt and WriteAt use pread and pwrite at pos + count, so the buffers never have to seek and the kernel offset no longer matters. pos_ and Seek go away, and Truncate takes an explicit size. The per-call fd_ < 0 checks move into IsOpen and NotOpenCode, which still report kErrAccessDenied, so the layer above can give the same code as before. Flush becomes Sync, which still does nothing unless write_through_ is set. The EINTR retries stay, a zero-byte pwrite still means kErrDiskFull, and ftruncate failing with EINVAL on a read-only descriptor still maps to kErrAccessDenied. Checks that the old Seek did, such as the bound near INT64_MAX, probably now belong in the buffered layer, and I should confirm they are still there.

Write-behind raises a new problem: a disk that fills up while the buffered data is being written out. I add Reserve(pos, end) so the layer can claim room ahead of time. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, so the visible length does not change, and retries on EINTR. A range with end <= pos succeeds at once. EOPNOTSUPP, ENOSYS and EINVAL return internal::kNoReserve, which means "can't reserve, carry on without it". Any other errno is a real error. Other POSIX systems always return kNoReserve. Unreserve(size) truncates the file to its own length, which gives back any room reserved past the end. It ignores failure because it is only cleanup.

In OpenFile I wrap the raw file with MakeBufferedFile and pass a FileId built from st_dev and st_ino. That presumably lets two handles on the same file see each other's pending writes. It is also why the rest of the backend must flush before it looks at the disk. FreeSpace, OpenFile, DeleteFile, RenameFile, GetAttributes and ListDirectory all call internal::WriteBehindAll first. Without that, a size, a listing or a free-space figure could miss data that a write has already reported as done. The fault-injection backend needs the same call when it simulates a crash, so every completed write reaches the "system" before the power-loss dice decide what survives. The Win32 side gets the matching RawFile, where ERROR_HANDLE_EOF on a positioned read counts as a normal end of file.

The hard edge is faults. A buffered read that fails partway through a run must not report the error at the start of that run. The caller has to get the same records back first, then fail on exactly the record that holds the faulting byte, with the file position where an unbuffered read would leave it. Reading that record again must fail with the same code. A block read that crosses the fault must transfer nothing. Records after the fault must still read correctly.

Tests should inject a read error at chosen bytes through HostFaults and check each of those things. The cases should cover the first record, a record's first byte, the middle of a record, the last record, a position well past the first runs, and large records. The tests should also confirm that the records before the fault arrived in runs rather than one call each. Similar tests should cover a disk that runs out at a given byte while writing.